On a monitor narrower than the calibration dialog's text, the instruction lines get cut off: a line wider than the screen is still centred at its full width, so it runs past both the left and right edges. Each line should stay within the screen width. When the dialog is later opened on a wider monitor, each line should get back the width the layout gives it.

Right now Layout() centres each text in m_texts by moving it to (width - text->Region().Width()) / 2 and keeping its own width. When a line is wider than the screen, that x goes negative and the line spills off both sides, so its start and end are lost. The fix is to cap each line's width at the screen width and keep centring it. However, once I shrink a region with SetRegion, the text's Region().Width() no longer holds the layout width. A later Open() on a wider monitor would then read the shrunk value and leave the line narrow for no reason.

So I keep the layout widths in a new member, m_textWidths, declared in the header. Open() fills it from the texts' regions at the first opening, before Layout() has changed any of them. It fills it again only if its size no longer matches m_texts, which keeps the index pairing right if the set of found texts changes. Layout() then uses std::min(m_textWidths[i], width) and keeps each text's top + shift and height. A test should open the dialog with a width smaller than a line and check that the line's left is 0 and its width equals the screen width. It should then lay out with a wider width and check that the line has its full layout width again, centred.